The program's audio interface has no implementation that plays through SDL2, so nothing is heard on a system driven by SDL. We want playback through the system's default output device: streams created in the fixed 22050 Hz stereo 16-bit format are mixed together, each stream's effects are applied, and stopping a stream never produces a click. Once a stop returns, the stream must no longer be fed. Init and Free must be repeatable, a lost device must recover on the next play, and every call must leave the documented error codes that callers already rely on.

An abstract AudioLibrary interface already declares the calls the program makes: GetVersion, Init, StreamCreate, StreamPlay, ChannelStop, ErrorGetCode, Free, and the three DSP calls. An EffectChain type exists to process blocks of audio. What is missing is a class that implements the interface on SDL2's audio subsystem. I'm writing its header so the behaviour and error codes are settled before the implementation. The error constants (kErrorOk, kErrorInit, kErrorFormat and so on) probably live in AudioLibrary.h; I need to confirm that.

I'll use SDL's pull callback rather than queueing audio with SDL_QueueAudio. A callback lets me mix every playing stream in one place. It also lets me run each stream's EffectChain in place and handle the stop fade at exact frame positions. Init opens the default device at once, asking for 22050 Hz, signed 16-bit native-endian, two channels, in 512-frame device blocks. The device stays paused until some stream plays. I won't write a resampler. The rate passed to Init is accepted and ignored, and SDL or the sound server converts to whatever the hardware runs at. Only device 1 or -1 (the default) is accepted; anything else fails with kErrorDevice.

The callback must never allocate or take locks. So each of the four stream slots owns its chain and a block buffer of kBlockFrames times kChannels values, both created up front. Each stream's proc fills its block, the chain processes it, and the result is added into the device buffer with saturation. The window thread and the callback share only an atomic state per stream, which runs Stopped, Playing, Stopping, Faded. The window starts and stops a stream. The callback marks it Faded once a 5 ms fade-out (kFadeFrames) has played, and the window then sets it back to Stopped. fadePosition belongs to the callback alone.

ChannelStop is where the edge cases sit. It requests the fade, then waits at most 200 ms for the callback to reach Faded. That bound keeps it from hanging if the device thread stalls. It pauses the device when no stream is active any more. After ChannelStop returns, the proc must not run again until the next StreamPlay, and stopping an already stopped stream succeeds. StreamPlay clears the effects' state when it starts a stopped stream. If the device was lost (unplugged, or the server gone), StreamPlay closes it and opens it again, and fails with kErrorDevice if that doesn't work. Free stops every stream with its fade, closes the device and shuts SDL audio down, and Init must work again afterwards. DSP_Set ignores priority, since the chain's effect order is fixed. Setting an effect that is already set, or removing one that isn't, is a no-op. Only effects 9, 12 and 15 are accepted.

Beyond this header, the build needs the implementation file and an SDL2 link. Tests also need some way to run without real hardware. Probably CTest will set SDL_AUDIODRIVER=dummy for them, and the end-to-end tests need a PulseAudio null sink with a recorder on its monitor.

Unit tests on the dummy driver should pin down several things:
- each call's error codes, including Init refusing device 2 or 0 and a second Init;
- StreamCreate's format checks, null-proc check and slot limit;
- the version value;
- the proc stops being called once ChannelStop returns and resumes after a new StreamPlay;
- Free followed by Init works.

The end-to-end test should play a tone through the real server, record it, and check three things: its frequency, that the left-right phase relation survives, and that the largest jump around the stop stays small, which shows the fade removed the click.